On Linux, setting a volume label on the archive's target medium never works. The call always returns failure and the label is never applied. Users who write an archive to a removable drive expect that drive to carry the archive's label, as it does on other platforms. The label should be applied where the running file-system driver allows it. Fixed drives must stay untouched.

Today SetVolumeLabel on Linux ignores both arguments and returns false. Its comment explains why: rewriting the boot sector of a mounted device behind the kernel driver can corrupt the medium. That concern is valid, so writing the raw boot sector myself is still out. The kernel offers a clean route instead. The FS_IOC_SETFSLABEL ioctl asks the mounted file system's own driver to relabel the medium. Drivers that don't implement it, or callers without the needed privilege, simply get an error. Since callers treat the label as best effort, a false return is fine in those cases.

I'll gate the operation tightly. An empty label, or one whose size is at least FSLABEL_MAX, is refused, because the buffer has to stay NUL-terminated. A path that IsRemovableMedia rejects is also refused, since a fixed drive's label belongs to the machine and not the archive. The target path may not exist yet, so I resolve it with StatNearest to the nearest existing entry. I open that entry read-only with O_NONBLOCK and O_NOCTTY, so opening never blocks or acquires a terminal, and I close it whatever the result. The label is copied into a zeroed FSLABEL_MAX buffer. This needs linux/fs.h, sys/ioctl.h and cstring.

Tests should pin down three things. Empty or overlong labels return false. A non-removable path returns false without any ioctl. Failure of the ioctl propagates as false rather than crashing.